The store and audit writer tests break on any platform other than Linux. They feed in raw errno numbers such as EACCES, ENOLCK, ENXIO and EXDEV, and they expect fail-open reports whose text is written out by hand, like "Permission denied (os error 13)". Error numbers and their wording differ between platforms, so the same failures give other text and the tests fail. The tests should inject each kind of failure and check the fail-open report in a way that holds on every platform the runtime supports, with no change to what they cover.

Today these tests build a `SystemError` straight from errno constants. `kStoreFailures`, `kAppendFailures`, the rotation and prune tests, and the two single store tests all pass values such as `{EACCES}` or `{EIO}` to `FailingSteps`. The expected stderr in `kAppendFailures` and `kPruneFailures` is a literal `const char*`, for example "[WORKTREE-AUDIT-FAILOPEN] lock: No locks available (os error 37)\n". Both the number and the wording come from Linux. On macOS ENOLCK has another number, and the runtime probably reports Windows errors in its own way. Some of these constants may not even mean the same thing everywhere. Since the audit reader is now learning to handle Windows paths, these tests need to run there too.

The root problem is that each test spells out two platform-specific facts on its own: which code stands for "permission denied", and how that code is printed. My plan is to give each kind of failure a name once, in a shared test header, which I plan to call system_errors.hpp. Each entry holds the `SystemError` to inject as `.error` and exposes a `description()` that gives the platform's own text for it. Other test files can then use the same entries. The tests stop including <cerrno> and refer to kPermissionDenied, kNoLocks, kInputOutput, kAlreadyExists, kNoSpace, kCrossDevice and kNoSuchDevice.

I thought about keeping the literal strings behind `#ifdef` branches for each platform. That would copy the OS message tables into the tests and break again whenever a platform changes its wording. Building the expected line from the same description the writer would print keeps the test focused on what matters: the "[WORKTREE-AUDIT-FAILOPEN] " prefix, the stage name (mkdir, lock, write, prune-list, prune-delete), the ": " separator and the trailing newline. A small helper, `fail_open_line(stage, error)`, builds that line so the format lives in one place in this file. The helper has to give exactly the text the writer prints, so I need to check that `description()` matches the writer's own rendering, including the "(os error N)" suffix.

Because the expected text is now computed, `reported` in both `AppendFailure` and `PruneFailure` becomes a `std::string`. The arrays are built during static initialisation, so the named errors they read have to be ready by then. That holds if they are constant-initialised, or if they are defined in the included header ahead of these arrays. I'll check the header meets this. The `WriteNothing` entry uses `SystemError::nothing_written()`, which is not an OS error, so it keeps its own expected text. The OpenLog case still expects the "lock" stage even though it injects "no such device". That is the writer's current behaviour and I am not changing it here.

Apart from the new header, the other test files that inject errno values probably need the same treatment, and they should be checked. `FailingSteps` has to accept the `SystemError` taken from `.error`, and the retry count argument in the rotation test must stay as it is.

The tests should keep pinning down the same things as before. A store write that fails at any step leaves the old store untouched. A temporary file that cannot be removed is cleaned up by the next writer. A failed folder sync keeps the replaced store. An "already exists" error during rotation moves the log to the next free archive name. Each fail-open report names its stage and the error exactly as the platform describes it, and a failed prune deletes nothing.